When neither XDG_CONFIG_HOME nor HOME is set, the settings and motor-type paths resolve under the filesystem root, so the program tries to create a config folder there. In that case it should read and write nothing. Device paths kept under [Ports] should also survive non-ASCII file names intact.

Today config_dir() simply appends "/korvan" to QStandardPaths' GenericConfigLocation. With both variables empty, Qt gives a path rooted at /, so settings_path() and motor_type_path() point there. That is wrong. I'll have config_dir() return an empty string in that case, and have both file paths come back empty too. Callers then have to treat "no path" as "no file". edit_settings_file has to refuse with an error. The warning that currently says "could not be saved in %1" would otherwise read oddly with an empty path, so I'm adding a helper that yields " in <path>" or nothing at all.

The ini file is read as Latin-1 byte for byte. [Ports] values, however, are device paths and should be stored the way file names are. So I'm adding a conversion pair that goes through QFile::encodeName and decodeName, and every reader and writer of port bindings must use it. Tests should pin three things. First, that an unset XDG_CONFIG_HOME plus an unset HOME gives empty paths. Second, that a non-ASCII device path round-trips through the file. Third, that the warning text contains no dangling "in" when there is no path.